Some of the C++ sources, tests included, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and some break in places the formatter would not choose. Running the formatter over the tree then produces a pile of unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file, two spots disagree with the formatter. In RunBatch, the line that builds the shell command from FILONEX_BATCH, the arguments, "--quiet" and the out and err redirections sits on one line too long for the limit. It should wrap after the equals sign, with the expression on its own indented line. In the ResumeRefusal test, the structured-binding loop over path and reason pairs is aligned under the opening brace. The formatter wants the break after the colon, with the initializer list indented beneath "for". That lets the directory and fifo pairs share one line while "/dev/zero" and the "arb.fxworld" pair go on their own lines.

I am only moving whitespace. The command string, the reasons expected in stderr ("Is a directory", "not a regular file", "cell.species.ARB") and the status 2 check all stay exactly as they are. I'm not hand-tuning the layout or adding format-off guards. I take whatever the formatter emits, because anything else would be rewritten on the next format pass. The same pass touches the other test files and the batch options code that builds the clash message, so those get reflowed in the same sweep. No new test is needed. Each edit should just be confirmed as whitespace-only, and the existing suite should build and pass unchanged. Running the formatter again afterwards should produce no edits.